Searching the entry list by text misses non-ASCII names. Typing "grosse" does not find "Große Stadt", and lowercase "élan" may not find "Élan". Matching should ignore letter case fully, including beyond ASCII, while accents still count as different letters.

The text filter used by the entry list, reached through matching(), already ignores letter case and surrounding spaces, as an existing test checks. Its case folding, though, probably works only for ASCII or converts one character at a time, so ß never becomes SS and accented capitals may not line up with their lowercase forms. The fix I want is to upper-case both the entry text and the search text with a full Unicode mapping, such as QString::toUpper, which expands ß to SS, and then compare. Lower-casing both sides would not do this, because "SS" and "ß" do not lowercase to the same thing. I am also deliberately not stripping accents, so "elan" must not match "Élan".

The test adds three entries in a fresh compendium with names "Große Stadt", "Élan" and "Elan". It checks that "grosse" finds only Große Stadt, that "élan" finds only Élan, and that "elan" finds only Elan, which shows accents still count. The notes search probably goes through the same comparison, so I need to check that it gets the same folding.